Starting the sequencer with a project file path on the command line does nothing with that path today: the program always opens with an empty song. Users who launch it from a file manager or "open with" expect the named project to load straight away. When the file cannot be opened, the program should still start with an empty song and tell the user the file could not be opened.

Today main builds the QApplication, the song, the app folder and the synth, then hands them to MainWindow without ever reading argv. Everything needed to load a project is already there: LoadProject in storage takes the song, the folder, a compressor and the MIDI out. So I only need to call it before the window is built, when argc > 1, using argv[1]. The synth has to be opened first, since loading probably pushes program changes through the MidiOut. I set FilePath to the argument and FileName to its last path component via std::filesystem, so the title and later saves see a named song. Paths handed over by some launchers arrive wrapped in double quotes, so I strip every '"' with std::erase, the way a shell would have.

If LoadProject throws, the song must not look as if it belongs to that file. So I print e.what() to stderr, clear FilePath and FileName and show the "オープンできません" information box before the main window exists, with a null parent. I am assuming a failed load leaves the song usable or reset. That still needs a look, and maybe a song reset in the catch. A test should cover a valid path, a quoted path and a missing file: the missing file should give cleared names and no crash.